The two-pass merge join counts the output rows first, allocates the result arrays, and then fills them in parallel lanes. Code can run between the two passes, so the keys may be different by the time the fill pass reads them. Today the lane fill trusts the count completely. Changed keys can make it read outside the key arrays, write rows other than the ones counted, or return a result that is only partly filled, and no error is raised. The join should instead raise a RuntimeError whenever what the fill pass finds no longer matches what was counted.

In the fill pass, `open<true>` keeps a lane going only while `x.count < x.stop_i`, and `room<true>` is just `stop_i - count`. The counting side limits `i` and `j` to `nleft_ - 1` and `nright_ - 1`; the fill side does not. That is sound only if the keys read now are the keys that were counted. If they changed, a lane can walk `i` or `j` past the end of an array while it waits to reach its row quota. Afterwards `fill` returns void, and the leftover `merge_walk` runs with its result ignored. So neither a lane that wrote too few rows nor a tail that came up short is ever reported.

My fix is to apply the counting pass's bound in both modes as well. I compute `inside` once, as i < nleft_ - 1 and j < nright_ - 1, and require it in `open` for fill as well as for counting. `room<true>` becomes the smaller of the remaining quota and the distance to either edge, floored at 1 just as the counting side already does. I considered checking each index inside the step itself, but that would slow the hot loop. Bounding `room`, which already exists so that a batch of steps needs no per-step test, costs nothing extra. A lane that stops on the edge instead of on its quota then shows up as `count != stop_i`.

`fill` returns an int: -1 with the RuntimeError from `row_writer<Tag>::changed()` if any used lane's count differs from its `stop_i`, and -1 if the tail's `merge_walk` fails. Otherwise it returns 0 only when `rest.count == total`. The tail writer is built with `total`, so it probably guards its own writes, but I still need to confirm that. In `two_pass_impl`, the caller has to test the result of both `packed.fill` and `lanes.fill` and go to `fail_at` at the fill-pass line. The non-lane path's comment should also say that keys can read differently, not only compare differently.

Tests should pin down that ordinary joins of every kind return exactly what they return now. Where a test can change the keys between the two passes, it should check that the join raises RuntimeError rather than producing a short or wrong result. That includes the case where a lane is cut off at an array edge before reaching its quota.